Downloads from GEnie and the two Dow Jones services (//HQ and //CQ) do not yet work end to end the way CompuServe does. One part of that: when a service's script setting is blank, the download driver picks the default logon script, and the service named in the "logging on" message, from its own table of services. That table repeats each service's name as a separate code, which can fall out of step with the session that actually places the call. The default script and the message should come from the session that runs the call, so that every service logs on with the right script.

Today `serviceFor` keeps a static `Service` entry for CIS, GENIE, DJHQ and DJCQ. Each entry carries a `name` and a `code` that are the same string, and the `code` is commented as naming the logon script when the setting is blank. `selectService` copies it into `serviceCode_`. `runOneSession` then builds the script name from `script_` if that is set, otherwise from `serviceCode_` plus ".SCR". It checks that file exists before dialling, and later formats `kMsgLoggingOn` with `serviceCode_` and the script. So the session that logs on and the driver's idea of which service it is are two separate facts that only agree by convention.

`runOneSession` already receives the `ServiceSession` it drives, and that session answers `serviceCode()`. I will take the default script name and the logging-on text from there and drop both the `code` field and `serviceCode_` member; the header loses the member too. I prefer this to keeping the table field and merely checking it against the session, because a second copy is what can drift. The comment also says 4 and 5 run the same download, so letting the session speak for itself seems the right owner. What `serviceCode()` returns for //HQ and //CQ still needs a look, since the default script file name now follows it. `serviceName_` stays, and it is still taken from the table.

Edge cases: an explicit script setting still wins, because the `script_.empty()` test is unchanged. The missing-script check still runs before any call is paid for, and it now names whatever file the session's code implies. Both uses in `runOneSession` must read the same source, so the message and the file checked cannot disagree.

Other work lands alongside. The end-to-end tests now pass `--service cis` to the fake modem explicitly rather than by default, and a new case drives GEnie and Dow Jones in their evening window. To make that window reachable at any hour, `QMX_CLOCK` shifts the local clock. Elsewhere, a //HQ download converts the `*.DJH` history files beside the capture, and the GEnie report rows are narrowed to fit the header's columns. The tests should pin down that each service logs on with its own script and converts and applies the expected quote. They should also show that CISSCR = NOSUCH still fails with "Logon script 'NOSUCH.SCR' not found".